The factory now opens and closes catalogues for clients. Closing a catalogue also compacts its file, and that compaction runs right where the close happens. For a large catalogue it can take a long time, and meanwhile the main loop that serves every client is stuck. Compaction should happen away from whoever closes the session. A client that reopens the same catalogue while it is still being compacted must not see a half-replaced file, even if the compaction is dropped without running. Opening a catalogue should also apply the server's SQL limits to its engine.

Today `CatalogueSession::Close()` does everything inline. It closes the database so the write-ahead log is folded in, and resets `database_`. If an engine remains, it removes any leftover file at `CompactionPath(moniker_)` and calls `engine_->CompactDatabase` into that path. It then renames the result over the moniker, so a file exists at the moniker at every moment. On failure it logs to stderr, deletes the temporary copy, and finally drops `engine_`. `Open` makes a fresh `DBEngine`, opens the database and builds the session. It has no way to set engine limits.

That was fine while nothing was served. Now `LumLibFactory` routes `Open`, `Close`, `CloseEx` and the idle reap through its library table, which probably runs on the main loop. The server context gains `runLong`, which hands a job to a dedicated `WorkQueue` and runs it at once if the queue is gone. So the session should stop running the compaction itself and instead hand it to the caller as a job.

I will split the work. `Release()` does the closing half and returns a `std::function<void()>` that performs the compaction. It returns an empty function when there is nothing to compact. `Close()` stays a one-liner that releases and runs the job, so existing synchronous callers keep their behaviour. The job owns its moniker and the `ComPtr` engine moved out of the session, so the session can be destroyed before the job runs. The compaction body moves into a free `Compact(moniker, engine)` with the same remove, compact and rename sequence and the same failure handling. I considered giving the session an executor or its own thread. I rejected that because the session should not know about the loop; the library table already has `runLong` and can decide.

Running compaction later opens a race. A client can reopen the same moniker while the copy and rename are in progress, and then hold the old file or write to something the rename replaces. So I keep a process-wide table of paths under compaction, guarded by a mutex and condition variable, and `Open` waits until its moniker is clear. The table holds counts, not a set, because more than one released job may be pending for a path. The count is taken at release and returned in the job's destructor, not at the end of the run. A job that is dropped unrun, for example when the function is simply destroyed, must still release waiters. For that to happen exactly once, the `Job` is built in place with `make_shared`, and lambda copies share it. A moved-from `Job` would otherwise call `End` a second time. The wait is keyed on the exact moniker string, so differently spelled paths to one file are not matched. Whether monikers get normalised upstream still needs a look. The wait also blocks whoever calls `Open`, probably the loop, but only for the rare reopen during compaction.

`Open` gains a `dao::SqlLimits` parameter, which it passes to `engine->SetLimits` before opening. The header needs `Release` declared and `<functional>` included. The library table is probably the caller that must pass limits and send released jobs through `runLong`.

Tests should check these points. `Close()` still leaves a compacted file. `Release()` alone leaves the file untouched until the job runs. An `Open` of that moniker blocks until the job has run or been destroyed. Dropping an unrun job frees waiters. Two pending jobs on one path both have to finish before `Open` proceeds. A failed compaction leaves the original file and no temporary copy. The limits reach the engine.